The database editor's File menu has no printing today. Its Print command exists only as a disabled toolbar button with no handler, so users cannot put their channel lists on paper or into a PDF. They should be able to print the TV and radio lists and the favourite groups, preview the pages first, and export the same pages to a PDF file. These commands belong in the File menu, with Ctrl+P for Print, and the toolbar's Print button should start working. The settings editor should gain the same three commands so the two programs behave alike.

Right now, near the end of BuildMenus, CMainFrame creates a bare QAction for cmd::ID_FILE_PRINT. It gives it the command-id property and an object name, disables it, then gives it a status prompt. The comment there says printing has no handler and the button is shown disabled. The toolbar picks the action up by its id, so the button shows but never works. The frame test lists ID_FILE_PRINT as "&Print" and expects it disabled.

I don't want to write the printing logic inside the frame. I'll use a shared guicommon::PrintCommands object, built the same way in both editors. It takes a report supplier, here vrx::channelReport given the document's base name and today's date, a PDF path supplier (PdfBeside of the document path), the prompter, and the frame's runDialog_ hook so tests can script the dialogs. Each editor only provides its report and its document hooks, and the print, preview and export flow is shared. I'll put this in its own BuildPrintCommands, called from BuildMenus right after the Import submenu and before the separator and the recent-file placeholder. That way the recent-file entries still come after it.

Print goes through AddCommand with the real "&Print...\tCtrl+P" text and Ctrl+P shortcut, so the same id now has a handler and the toolbar button becomes live. I remove the old hand-built action, otherwise two actions would share ID_FILE_PRINT. Print Preview and Export PDF need new ids in the command header: ID_FILE_PRINT_PREVIEW at 57609 and ID_EXPORT_PDF at 32920. The header needs a forward declaration, a print_ member and a printCommands() accessor so tests can reach it. The settings editor's TFForm gets the same three entries.

Tests should pin down the three menu texts, that all three are enabled, and their place in the File menu in the settings editor. The frame test's name changes, because Print no longer stays disabled. The actual printing and PDF output probably belong in PrintCommands' own tests.